The query module's OZM protocol decoder source and its header are not laid out the way the project's clang-format configuration lays them out. Several calls and declarations are wrapped early, and the table of per-kind decode settings is hand-wrapped. Running the formatter over these files produces a diff, so any real edit to them drags unrelated whitespace churn along and any format check flags them. Both files should match the formatter's output exactly, with no change in behaviour, so that the decoder tests being added alongside can land cleanly.

In the decoder source, the four `Kind` constants (`kTickOrder`, `kTickExecution`, `kOrderQueue`, `kKline`) are written as brace initialisers wrapped by hand. Each carries a handler name, three error codes, two message texts, a record size and a minimum field count. Inside `DecodeRows`, every `OZM_LOG_FOR` call on the error paths breaks after `kind.name` and puts `kind.exception_text` on its own line, even where it fits on the first line. Those paths are the parse or code failure, the missing `body.code` or `body.data`, the failed `MemoryPool::NewMemory` block, and the caught `std::exception`. The header does the same thing with `DoHandleTickExecution`, `DoHandleFutureTick` (its empty body `{}` is split across two lines) and `DoHandleQueryFactor`.

For the calls and declarations, the cause is only that these lines were wrapped narrower than the configured column limit. The limit is probably 100, since the `OZM_LOG_FOR` first line fills exactly that once `kind.exception_text,` joins it. The formatter wants to pull those arguments up. For braced initialisers it uses its column-aligned table layout, three items per row with the first column padded. That is why `sizeof(MDTickOrder)` lines up under the handler name string, and why `kTickExecution` breaks straight after the opening brace: its name is too long for the table to hang off it.

I am going to run clang-format over the two files and take its output as it is, without hand-tuning. One alternative the code suggests is to keep the compact hand layout of the `Kind` table and fence it with format-off comments. The other is to turn the table into designated fields so it reads better. Either way the file would differ from what the formatter produces. The point of the change is that formatting these files becomes a no-op, and an exemption is one more thing to keep in sync. The aligned table is a little wider, but it is readable and stable.

Nothing semantic may move. Every code (200025 through 200036), every message text including the `{1}` placeholders, each `sizeof` and each minimum field count (11, 13, 9, 7) has to come through unchanged. I will compare the tokens of each initialiser before and after rather than trust my eye, because a swapped code or count in a positional aggregate would compile silently. The same applies to the log calls: argument order, and the conditional that picks `GetParseError_En` or the "answer is not an object with a code" text, must stay the same. The header keeps every signature and every empty default body. Only line breaks change, so derived decoders still override the same virtuals.

I also need a look at the other query sources in case they show the same early wrapping. I will leave those to their own changes unless the format check covers them. The new decoder test file should be formatter-clean from the start, so it adds no churn of its own.

On testing, a whitespace-only change cannot break behaviour, but the tests being added pin down what matters here. They check that an order-queue answer fills one `MDOrderQueue` with the expected code, market, side, prices and channel, keeps only the first 50 volumes and reports callback type 10202. They also check that every answer ends its query exactly once through `OnResponseStatus` with the original task id. The test driver also routes a K-line type through `DoHandleKline` and types 107 and 108 through the tick handlers, so those paths can be exercised as well. Running the suite before and after reformatting, together with a clean formatter run over both files, shows the reflow is purely cosmetic.